The honor-timer tests keep a Recorder helper with two near-identical counting methods, countdowns() and completedReports(). Each loops over the recorded reports and counts one progress kind. Any new kind the tests want to count would need a third copy. I want a single way to count recorded reports of any given progress kind, with the existing assertions unchanged in meaning. This is part of a wider effort to trim duplicated test code across the suite.

Today Recorder stores reports as pairs whose second element is a VerificationProgress variant. Two hand-written loops walk that vector. countdowns() adds one for each entry holding progress::HonorCountdown, and completedReports() does the same for progress::Completed. Only the checked alternative differs, so the duplication comes from baking the kind into each method name.

I'll replace both with one member template parameterised on the kind. It returns the std::count_if over reports of std::holds_alternative<Kind> on the second element, cast to int. I could have passed a predicate or kept named wrappers around a shared helper. A template argument reads closest to the assertion itself, though: count<progress::Completed>() says exactly what is counted, and no per-kind names are needed. Returning int keeps the existing arithmetic working. The restart test subtracts static_cast<int>(before) from the countdown count, and comparing that to 2 + 41 should not mix in signed/unsigned differences. count_if needs <algorithm>, so I'll include it next to the gtest and memory headers.

The two call sites switch over: the completion check in CountsDownFromTheFirstReportToOneCompletion, and the countdown delta in StopSilencesAndRestartCountsTheFullDurationAgain. Their expected values stay 1 and 2 + 41. No behaviour changes, so no new test is needed. The existing ones should pass as before, which shows the generic counter matches the old loops for both kinds.